The batch interpreter that carries out an update script can reach files outside its working directory when a folder inside that directory is a symbolic link to somewhere else. A copy also accepts a source that is itself a link. Names with a path part that begins or ends with a blank get through, even though they do not survive being written into a batch line. A hostile script can run for a very long time and pile up skipped lines without bound. Every jump also rescans the whole file for its label. The run should stay inside the folder and be bounded in time and memory.

Today `run` walks the lines, matches each one against a few patterns and passes names through `safeName`. That function only looks at text: it rejects empty, absolute, drive, "..", control characters and quotes. `DirBatchHost::copy` checks `QFileInfo(src).isFile()`, which follows links, so a linked source is read through. A `goto` calls `findLabel`, which scans every line after the current one and wraps to the top, comparing names case-insensitively. Jumps are capped by `maxJumps` and a single timeout by `maxSleepSeconds`. Nothing caps the run as a whole, though, so a loop of timeouts can keep going for a long time. `refuse` also appends every refused or unknown line to `skipped`.

The root of the folder problem is that `safeName` cannot know the filesystem. I want to keep it a pure string check. Its tests depend on that, and the interpreter must also work with hosts that are not real directories. So I give `BatchHost` a virtual `allowed(name)` that returns true by default. `DirBatchHost` overrides it with `staysInFolder(name, dir.absolutePath())`, the same helper the self-update side uses for `updataTargetSafe`. Inside `run`, a small `name` lambda combines both checks. Every place that used `safeName` (the if-exist/del test, del, and both copy ends) goes through it, so a refusal there lands in `refuse`. In `copy`, I additionally reject a source that is a symlink.

For blanks, `safeName` splits the name on '/' and rejects any part that differs from its trimmed form. That covers " a.dll", "a.dll ", "doc /a.dll" and "doc/ a.dll". It matches the stricter `updataSafeName`, which now compares `p != p.trimmed()` instead of only trimming before the ".." test.

For time, I add a virtual `clockMs` to the host so tests can drive a fake clock. The default uses a function-static `QElapsedTimer`. `run` records the start time and checks elapsed time against `maxRunSeconds` at the top of every iteration, stopping with "time limit". A timeout is clamped both to `maxSleepSeconds` and to the remaining time rounded up to whole seconds, and it sleeps only if the result is positive. `refuse` keeps at most `maxSkippedKept` lines but counts all of them in a new `skippedCount`.

For labels, I build a hash once, mapping each lower-cased name to its line numbers in file order. Taking `upper_bound` of the current line finds the first occurrence after it; if there is none, I take the first occurrence overall. This has to reproduce the old wrap exactly. In the old scan the current line itself came last, after every earlier line, so the earliest occurrence at or before `from` was found. Taking the first occurrence overall gives the same result, including when the only match is the current line. Label parsing stays the same: trim the line, then take the text after ':' up to the first whitespace.

Edge cases: a link named last in a path should be removed or replaced itself, so `staysInFolder` probably resolves parent folders only. That is worth confirming, along with dangling links. Tests should pin the new `safeNames` blank rows. They should also pin a linked folder pointing outside, which is refused before any download, while a link that stays inside still works. With a fake clock, tests should check the time-limit stop and the clamped final sleep. Others should check the skipped cap against `skippedCount`, and goto resolution with duplicate labels before and after the current line.